When a clean-up destination VM job that deletes DR VMs dies partway through and is rerun, the rerun asks the hypervisor again to delete DR VMs that the earlier run already deleted. The hypervisor answers "not found", so those machines fail and are left out of the replication removal. Their records keep naming DR VMs that no longer exist and can never be cleaned up. A rerun should instead treat a DR VM its earlier run deleted as deleted and remove its replication with the others, so the job ends as if it had never died.

Today DeleteDestVM disables sync and then goes straight to __VmOP with the "Delete Operation" phase. It has no memory of an earlier run of the same job. In a rerun after a crash, the DR VM may already be gone, and the hypervisor's "not found" makes the delete fail. Because the removal only names replications marked successful, that machine drops out of the removal and its stale record stays behind. I want a check before the delete call that recognises the earlier run's work. The base already offers EarlierPhaseState, which the revert type uses the same way in IsMovedByEarlierRun.

The earlier state of the "Delete Operation" row decides what the check does. If it is SUCCESS, the VM is gone and I trust that. If it is IN_PROGRESS, the run died during the call, and the call may or may not have gone through. Only a listing of the destination tells me. I read the destination GUID from the site properties and call ListInstanceVMs for the destination site. If the GUID is still listed, I fall back to the normal delete. If the GUID is empty or the listing fails, I also fall back, since I can't prove the VM is gone. Any other earlier state, or a missing VSARepInfo, also means a normal run.

When the machine counts as deleted, I write a SUCCESS "Delete Operation" row at the destination with the destination name as the client, as a real delete would. Then DeleteDestVM returns true, after sync has already been disabled. The header needs the new declaration and a note in the class comment. A crash-matrix case should pin this down: the clean-up with DR VM deletion killed while deleting and then rerun. The machine should end successful and its replication removed, just as in an uninterrupted run.